The spell-check unit test for change, ignore, add and the doubled word covers too much. It repeats the walk through the draft, the user's dictionary file, the "Spell Check Complete." prompt, the saved options and undo, which the test against the real spell window now also checks. The overlap makes the fixture test brittle and unclear about what it is for. It should be narrowed to what the window is given to show: the misspelt word, sorted suggestions, the default and chosen replacement, the duplicate-words notice with focus on Change, and the "No suggestion" case for the last line.

Right now ChangeIgnoreAddAndTheDoubledWord builds a draft with a "Subject: Test" header and runs the whole session. On start it checks the prompter's message about an empty user dictionary being created. At each step it checks the editor selection. It ends by pressing Add on "nerly", then checks that the form is no longer in progress, that the window is hidden, the completion prompt, the contents of UserDic.txt, the final text, one saved options record with IgnoreCapital set, and that UndoAll brings back the draft. Most of this is the walk, the user's dictionary and undo, which the real-window test covers. Keeping both means one behaviour change breaks two tests.

I'm renaming it to SuggestionsAndTheDoubledWordNotice and giving it a single purpose: what the fixture's fake window receives. The header can go, since the body alone produces the same sequence of words. I'll drop the start-up prompt check and the per-step selection checks. I keep one selection check, "nerly", because the comment about the last line having no line end is part of what the window is shown. I'll add a comment saying where the rest is now tested.

I'm keeping "drafft", the sorted suggestions {"draft","drift"} and the default replacement "draft". For "teh", the old test picked index 0 and expected "ten". I'd rather pick index 1 and expect "the". That shows that picking a row other than the first updates the replacement, and it assumes "the" sorts after "ten". For the doubled "is", I keep the "(Duplicate words.)" notice, the focus on the Change button, and the check that selecting the notice leaves the replacement empty. The test ends at "No suggestion" without pressing Add, so the fixture never writes "nerly" to the dictionary file.

I still need to look at the real-window test to confirm it really checks the completion prompt, the UserDic.txt contents, the saved IgnoreCapital flag and the undo round-trip. Otherwise this narrowing loses coverage. If helpers like ReadAll or the saved/UndoAll members are now unused in this file, they can be cleaned up.